The test `theServerOutlivesAFullDescriptorTable` is unreliable. It lowers the open-file limit to a little above the highest descriptor the process has open, and assumes this leaves room for only a couple of callers. That assumption fails when the test runner passes in a descriptor at a high number, or when there are free numbers below the highest one. The limit should leave fewer free slots than the server's connection cap on any machine. The test should also check that this holds, so it truly exercises a full descriptor table.

Right now `highestOpenDescriptor` lists /proc/self/fd, filtering on `QDir::Files | QDir::System`, and returns the largest number it finds. The test then sets `rlim_cur` to that value plus 3. This has two weaknesses. First, a descriptor inherited at a high number, from a harness or CI runner, pushes the limit far upward, so the table never fills. Second, even a modest highest value can sit above holes in the table, and new descriptors take the lowest free number. So the real room is the count of holes plus whatever lies between the highest descriptor and the limit, not the "two callers" the comment claims. I also suspect the `Files` filter misses some entries, because the fd entries are symlinks, so I'll filter on `QDir::System` alone.

I'll compute two things: the highest descriptor below 100, skipping anything at 100 or above since it takes no room in the low range, and the number of free numbers beneath it. The limit then becomes highest + 1, so the only room left is the gaps. This is simpler than adding a fixed margin on top. Gaps can be nonzero, so rather than assume the room is small, the test asserts `gaps < InstanceServer::maxConnections` and prints the count if it fails. I take the measurement after the `Flooder` is constructed so that its descriptors are counted. The cutoff at 100 is a heuristic. It only works if the test process itself stays well below that, which seems likely.